The headless analysis of a sound file always reports levels in the designed dB. That holds for the summary line ("peak … Hz … dB"), the bands CSV and the JSON line. A user who measures through a microphone or other sensor can't get readings in another unit such as dBu or volts, and can't get them with the sensor's response taken out. The analyze command should honour the level options the window already offers, for every output. It should also refuse a calibration file that can't be used before it reads any sound file.

Today FileAnalysis's constructor takes only the analyze options and whether an image is wanted. It sets up the app's shared data the way the window would, but it never touches the level scale or the sensor response. summaryLine formats the peak with a fixed "%.2f dB". csv() calls bandsCsv with just the report, and jsonLine calls analyze::jsonLine without a scale. Whatever unit or calibration the user asks for, the output comes out in plain designed dB.

I'll have the constructor take an option_values::Levels and apply it to app_.sharedData with option_values::applyLevels after the controls are attached and precisePeak is set. The sweep measurement does the same thing. Once applied, sharedData.levelScale and sensorResponse carry the choice, and every output reads from one place. I won't parse units inside FileAnalysis. The command resolves the levels once, through levelsOf, and stops with exit code 2 if the calibration file is refused. Then a bad file fails up front instead of once per sound file. The parameter defaults to {}, so other callers keep the designed dB.

For the summary line I'll split the format so the frequency is printed as before. The level then goes through a small private levelText helper that calls option_values::summaryLevel with the scale. It also passes the weighting name, except for Z, which passes nullptr. A weighted level can then be labelled as such in the chosen unit. csv() and jsonLine() just pass app_.sharedData.levelScale. The bands helper then names the CSV column after the unit. The JSON keeps its level_db values in designed dB and adds a "level" beside each one, so existing readers of level_db don't break.

There are edge cases. The silent, slope and no-power branches return before any level is formatted, so they don't need to change. A linear unit such as volts prints with six significant digits and not two decimals, which the bands helper handles. Tests should pin these down: the summary line's unit text for the default scale and for a non-dB unit, the renamed CSV column, and that level_db stays unchanged in JSON while "level" appears. Also that an unusable calibration file stops the command before any file is read.